Importing a file with many materials and many embedded images is slow. Each time a material's texture name is matched against the file's embedded images, the whole image list is searched again, so the cost grows with materials times images. Files can hold thousands of each. The matching must stay exactly as it is: "*N" still names the N-th image, a file name still picks the first image whose own name ends alike, and -1 still means an outside file. Only the repeated work should go.

Today embeddedTextureOf handles an empty name and "*N" itself and passes any other name to file_.GetEmbeddedTextureAndIndex. As its comment says, that lookup finds the first embedded image whose short file name matches. It walks the image list on every call, and the importer calls it for every material texture, so a large FBX does quadratic work. I want to keep the "*N" branch as it is and replace only the file-name search. I'll build a map from short file name (aiScene::GetShortFilename of each mTextures[i]->mFilename) to image index the first time it is needed, then look up the short name of the requested path. To keep "first image wins" when names repeat, I fill the map from the last image back to the first, so the lowest index writes last. I skip images with an empty short name; a lookup that misses returns -1.

Building the map lazily means the method can no longer be const, so I drop the qualifier. I also add two members next to embeddedNames_: the map and a flag saying it has been made. The file pointer doesn't change during an import, so one build is enough. I still need to check that no const caller of embeddedTextureOf remains. A test should cover three cases: two images that share a short name resolve to the lower index, a material path with folders matches by its short name, and an unknown name gives -1.